The settings dialog accepts any text in the SNMP poll port, trap port and TCP port fields. Letters, 0, negative numbers or values above 65535 are quietly turned into a bad number, written to the settings file and used at once. The dialog should refuse to save when a port of the chosen protocol is not a number from 1 to 65535. It should show a warning, take the user back to the faulty field and write nothing. Separately, in SNMPv3 mode the dialog is too short for its contents and parts get cut off. It should grow to fit.

Today, on_bt_ok_clicked goes straight into writing the ini file, and saveProtocolBlock fills Globa.snmp_port_poll, Globa.snmp_port_trace and Globa.tcp_port with a bare text().toInt(). That call returns 0 for "abc" and keeps any out-of-range value such as 70000 or -161, so a typo becomes a stored, live port with no feedback. The existing test even pins this down with a "letters in port" row that expects 0 to be saved. I will replace that row with rows for the lowest port, 1, and the highest, 65535.

I want the check to run before PrivateFile::prepare and before any QSettings write. That way a refusal is all-or-nothing: data_save_time, auto_flag and the other keys must stay unwritten too, not only the port keys. Only the ports of the protocol that will actually be saved matter. With checkBox_snmp checked, that means the poll and trap fields. With checkBox_tcp checked, it means the TCP field. A stale TCP value should not block an SNMP save. I will put the parsing in a small file-local helper that trims the text, parses base 10 and returns the port, or 0 when the result is not in 1 to 65535. saveProtocolBlock will use the same helper, so the validation and the stored value cannot drift apart.

On failure I switch tabWidget to tab_2, where the port fields live, focus the field and select its text. Then I show a warning titled "Warnning", since that spelling matches what the tests will expect, with the text "The port must be a number from 1 to 65535!". I use a QMessageBox instance with an object name rather than the static helper, so that tests can find and answer it. Other options would be a QIntValidator or a spin box. But a validator still lets an empty field through, and changing the .ui widget type ripples into other code. An explicit check at OK time is the smaller change.

Loading should match this: param_init elsewhere will fall back to the defaults for stored ports outside the range and clamp retries and timeout. I only need to keep the dialog consistent with that.

For the layout, showVersionGroups toggles the v1/v2 and v3 group boxes, and the v3 group plus the wrapped note need more height than the dialog currently has. After switching, I will activate the layout and compute the height it needs at the current width. That uses totalHeightForWidth when the layout has height-for-width, otherwise the minimum size. The dialog then grows only if it is shorter, never shrinks.

The tests should cover bad input: a letter inside a number, above the range, 0, empty and negative for the poll field, letters and 65536 for the trap field, and a letter and above the range for the TCP field. Each should check that the warning is seen with the exact title and text, that the dialog stays visible and rejected, that the second tab is current, and that no ini key and no Globa value changed. Another test should check that the SNMPv3 layout fits inside the dialog.